A stored carrier index that this build's carrier list lacks loads with no carrier selected, but what happens on Save is inconsistent. For one out-of-range value, such as 99, saving is refused with the missing-carrier message and the window stays open. For an index just past the end of the list, or -1, saving goes through: it beeps, confirms, closes and writes -1 over the stored value. Any stored index outside the list should behave the same way. Saving with no carrier should be refused and the stored value kept, so a user never silently loses their carrier setting.

The window tests hold two expectations that do not fit together. AnIndexOutsideTheListSelectsNothingAndSavesAsMinusOne stores either std::size(app::CarrierDomains) or -1 as MAIL2. It opens the window, checks that the combo shows empty text and that Button1 is enabled, and clicks Save. It then expects a beep, the Confirmation entry, a closed window and MAIL2 equal to -1. ACarrierTheListLacksLoadsAsNoneAndCannotBeSaved stores 99, which also loads as no carrier. Clicking Save there gives a beep and the message from app::CarrierMissingMessage(), the window stays visible, and MAIL2 is still 99. All three stored values leave the combo with nothing selected. Whatever lets the first two through on Save while stopping 99 is a distinction the user cannot see.

I want one rule: no selected carrier means Save is refused. The other reading would be to let every such case save as -1. That throws away a carrier the user may have set in a build whose list was longer, and it writes a value that then loads as nothing again. Refusing keeps the stored value untouched and points the user at the empty field. The 99 case already behaves this way.

The save path probably needs to test "no selection" in the same way for every out-of-range index. It should not depend on how the stored number happened to be mapped during load. The load mapping also needs a look, to see why 99 and the list size are treated differently. The message has to be the CP932 text from CarrierMissingMessage, converted with platform::Cp932ToUtf8 the same way the existing refusal does it. Button1 stays enabled, as before, because the refusal happens on click rather than by disabling the button.

On the test side, I am folding the 99 case into the index-outside-the-list test and removing the separate test. I will rename it to say the value cannot be saved, and the loop will cover the list size, 99 and -1. The log is cleared on each pass. Each pass must show an empty combo, an enabled Button1, exactly a beep followed by the missing-carrier message, a window that is still visible, and MAIL2 read back as the stored value. The comment that explained the old 99 test moves above the merged test.